The two stencil sweeps that advance the velocities and the stresses slow down badly once the model grids are much larger than the last-level cache. On large runs each thread streams many rows from memory at once, and the processor's own prefetching on one core does not keep up, so the sweeps stall on memory. Large models should run faster without changing any computed value, and runs whose fields already fit in cache must not get slower.

Today `varredura_velocidades` and `varredura_tensoes` split the rows among OpenMP threads with `schedule(static, bloco)`. For each row they pick up local row pointers and run one `omp simd` loop over the columns from 2 to `jfim = NXbord - 2`. Each cell reads several neighbouring rows of sigma1, omega1, tao1 and the material arrays, and updates four or more output rows in place. When the grids fit in cache this is fine. When they don't, every row a sweep starts on comes from memory: about a dozen streams in flight for one core. That is more than the hardware prefetcher sustains, so the simd loop waits on loads.

My plan is to run the column loop in fixed blocks and, before each block, issue software prefetches for the same columns a fixed distance further along the row. I prefetch only the rows that probably arrive cold, meaning the leading rows of the differences (`sd`, `od` in the velocity sweep, `ud`, `wd`, `vd` in the stress sweep) plus the row's own column-difference row (`ta`, `v2i`) and the per-row material and output rows. With consecutive rows handed to the same thread, the other stencil rows were probably just touched by the previous row. Outputs get write-intent prefetches. A block of 64 columns is four lines of floats, and the lead is 128 columns. Prefetches change no arithmetic and no order of operations inside a cell, so results stay identical.

Prefetching unconditionally would cost time on cache-resident fields. So I gate it on an estimate of the working set: about 16 padded grids of 4 bytes times `NXbord * NZbord`, computed in long long so it cannot overflow, compared with a fixed 32 MB. I use a constant rather than the size the system reports, because that figure may sum the caches of every core complex, and a single core cannot use it all. When the fields fit, the block width is the whole row. The loop then runs once from 2 to `jfim` and nothing is prefetched, which is the same as the present loop. I use a runtime width rather than two copies of each sweep so the kernel body exists once.

Edge cases. The last block is clipped to `jfim`. The prefetch range end is clamped to `jfim` too, so no request points past the interior of the row. Near the end of a row the start can exceed the clamped end, and then the prefetch loop simply does nothing. The start column is not line-aligned, so stepping by 16 floats may skip or repeat a line at the edges. That is harmless for a hint. If `nxb` is not positive, the width falls back to 1 rather than 0, so the block loop cannot spin forever. The `omp simd` pragma moves to the inner block loop, so vectorisation should be unaffected; I still need to confirm the compiler vectorises it.

Nothing else should need to change, since the signatures stay as they are. Callers and the chunk handling are untouched. The 32 MB figure is a tuning assumption I should note where it is defined.

A test should run both sweeps on a grid above the threshold and compare them bit for bit against plain per-row loops, including awkward widths where `jfim - 2` is not a multiple of 64. This exercises the short final block and the clamped prefetch range. A second case below the threshold should pin down that the whole row is one block. The timing gain itself has to be measured on a large model and is not a unit-test matter.